When a document's id changes, through the id column or any of SQLite's row-id names (rowid, oid, _rowid_), the full-text indexes are not updated. They keep the old row ids, fail their integrity checks, and search returns ids that no longer exist. Sync patches can move ids this way. Libraries should keep all three full-text tables whole across id changes. A library already damaged like this should be repaired once, at start-up. Separately, checking a copied database that is not a library should refuse it with a clear "not a library" message, instead of passing it.

Today the update triggers on docs (docs_au, docs_au_nd and docs_upd_fai) fire only when an UPDATE writes the indexed columns. For the first two that is title and body, and docs_upd_fai adds rel_path. The start-up renewal gave older files these narrower triggers so that updates to unindexed columns, like category or sort_order, stop re-indexing rows. That is a good goal, but these tables keep their content elsewhere and are keyed by row id. If an UPDATE moves a row's id, none of these triggers fires, and the index still holds entries under the old rowid. The 'integrity-check' command then fails and MATCH returns rowids that no longer exist.

The fix belongs in the column list each trigger watches. Adding id alone is not enough. SQLite compares a trigger's UPDATE OF list with the names the statement actually writes, so SET rowid = ... passes a trigger that lists only id. The list therefore has to carry id, rowid, oid and _rowid_ ahead of the indexed columns. I define those four names once and put them in front of each table's update_columns, so the three tables cannot drift apart. I could go back to triggers that fire on any column, but that would throw away the reason the triggers were narrowed. The existing renewal code should then notice that old trigger text differs from the wanted text and replace it. A second start should leave the triggers alone, so renew_fts_update_triggers returns 0 the second time.

New triggers do not fix files that an id change has already broken. Those need their indexes rebuilt. Rebuilding every table on every start costs too much on large libraries. Instead, on the start that renews the triggers, I check each full-text table and rebuild only the ones that fail, then record a settings flag so the repair never runs again. That flag joins the list of flags a freshly migrated file is expected to carry, next to fts_marks_rebuild.

In the tests, I want a small helper that returns the names of the full-text tables whose integrity-check fails. The existing test currently runs the checks inline and would throw on the first failure. With the helper it can assert that the set is empty after five updates: category and sort_order, id, and then rowid, oid and _rowid_ in turn. The test should also confirm that each renewed trigger contains the new column list.

A second test rebuilds the broken state directly. It migrates a fresh file and inserts one document. It then rewrites each trigger without the id names, by cutting them out of the stored SQL. Next it moves the id by 100000, deletes the repair flag and commits. At that point all three tables should fail. The test then rolls back, because the broken file must be what the next start sees. After another migration, no table should fail, the flag should be set, and a MATCH on the document's word should return rowid 100001 from every table.

The copy check also needs a fix. Right now a database without the library schema is only checked, and check_database_copy returns an empty string for it. It should refuse such a database with an error that contains "not a library", and it should leave the file as it came. The test keeps its assertion that no docs_fts table appears in that file afterwards.